Content search sets up its full-text index only when the notebook has none. An index that is damaged, stale or mostly outdated is used as it is. If the index breaks during a search, nobody learns of it. Each session should check the index once and rebuild it when needed. Losing it mid-search should produce one notice, and searching should carry on row by row.

Today ensureIndex returns early unless ContentIndex::status reports Missing. An index that exists but is broken or far out of date is therefore trusted for the rest of the session, and only m_indexDeclined stops repeat attempts. The index code is also moving under store/search, so this header's includes must follow it. I'll add m_indexChecked so the check or rebuild runs once per session. Before it runs, the search connection is released and m_searchReady reset, because the index file may be replaced underneath it. Read-only notebooks are declined up front, the same way unwritable files already are.

For damage found while searching, the worker drops the index and reports indexLost. applyResult shows the notice once, guarded by m_lostNoticeShown, and clears m_indexChecked and m_indexDeclined so the next switch-on rebuilds. Tests should cover both paths: a damaged index gets rebuilt, and a mid-search loss gives exactly one notice while scan results stay the same.